Pressing Translate again after a run overwrites every row, including translations a person edited by hand. People lose work this way, above all after a run that failed part-way. Translate should fill only the rows that are still missing, and leave translated rows and hand edits alone. Re-translating chosen rows should be a deliberate act through Translate Selected Rows (Ctrl+Shift+T). That act should warn before it replaces hand-made translations.

Saving a translated file with entries missing should also let the user choose what those entries hold. The choices are their source text or an empty line, plus a way to cancel, rather than a plain save-or-not question.

The shared window test fixture opens the window, clears its recorded answers and wires `askUnsavedWork` and `askToConfirm` to scripted replies that append each question to `asked`. Once Translate no longer redoes rows that are already translated, several tests break. The failure tests and the cancel tests relied on a second Translate sending every row again. They now have to select rows and call `translateSelectedRows()`. That call may first ask whether to replace hand edits. Pushing a `true` into `confirmAnswers` unconditionally would leave a stale answer behind when no question comes. So I record `asked.size()` before the call, prepend `true`, and remove it again if nothing was asked. Then I wait on `isTranslating()` with a generous timeout. One helper selects all rows and another takes an explicit row list, with an empty list meaning every row.

The window also gains an `askPartialSave` hook, which returns a `PartialSaveAnswer`. The fixture has to script it as well. It logs the text with a "[Source Text|Empty Lines]" suffix so tests can compare it against the dialog text. It answers Cancel by default, so a test that forgets to script an answer saves nothing. The new `partialSaveAnswers` list is cleared along with the others when the window is set up. Tests should pin down a few things. The plain Translate must leave hand edits untouched. The replace question must show when expected. The saved bytes must come out right for each partial-save answer.